When the serial SDP loader reads a device's answer, it first sleeps for the whole timeout the caller passes, however long that is. It then keeps reading for as long as bytes arrive. A line that never goes quiet, or a very long timeout, can therefore stall the updater indefinitely. Each answer should end after a bounded time and a bounded size, and any extra bytes should be left for the next read.

Today Serial_SDPLoader::readData sleeps for the full timeoutMs and then calls read one byte at a time on d->fd until read stops returning 1. Nothing bounds that loop. A port that keeps producing bytes keeps the loop running and grows the buffer, and a large timeoutMs turns directly into a long sleep. Every command used here gets back the same shape of answer: the status word of STATUS_SIZE bytes plus one 4-byte data word. So I can cap the count at STATUS_SIZE + 4 and stop there. Whatever arrives after that stays in the port for the next read instead of being discarded.

I also want a time bound. I take a deadline of 2000 ms from kTime_GetMSTicks at entry, clamp the initial sleep to that same limit, and check the deadline on each iteration. I keep appended as a size_t and cast it to ssize_t on return. The HID loader gets the same treatment in its own readData, so the two stay alike. A test should feed a line that talks without stopping and check that readData still returns, appends no more than the cap, and leaves the rest unread.